The Telegram channel reads the real steady clock directly. When it stops its outbox on destruction, and in the time points it accepts for posting and draining, it cannot be driven by an injected clock the way the SMS channel, dispatcher and dispatch queue are. Delivery age and drain deadlines in Telegram therefore cannot be tested deterministically. The channel should use the same clock as the rest of the driver, with real time kept by default.

Today TTgChannel takes its time points as std::chrono::steady_clock::time_point in TgSendMes and StopDelivery. Its destructor calls FOutbox->Stop(std::chrono::steady_clock::now()), and the TTgOutbox it builds in the constructor gets no clock at all. The driver is moving to a clock carried in its options. It is to pass *FOptions.Clock to the SMS channel, the dispatcher and the dispatch queue as well. The Telegram channel is the part that still cannot accept it, so time there would be mixed: the driver would compute drainUntil from its clock, but the channel and outbox use real time.

I give the constructor a const IClock& that defaults to RealClock(), so existing callers and tests keep working. I store it as FClock, hand it to TTgOutbox, and use FClock.Now() in the destructor. The signatures switch to IClock::TTimePoint. This probably requires TTgOutbox to accept a clock and the interface that declares TgSendMes to change its parameter type; both still need a look. FClock is declared right after FOptions, so it is initialised before FOutbox is built. Because it is a reference, the clock must outlive the channel, as the existing comment already asks of every part. A test should use a fake clock and check that a message older than the delivery age is dropped, and that StopDelivery honours a drain deadline without real waiting.